The playing board is one big class built by inheriting layer on layer: the piece set, the trays and drawing, and the mouse-driven moving all sit on the board object itself. Anyone who wants to test the moving logic has to subclass the whole moving layer, and callers such as the main window reach into a huge flat interface where it is unclear which part owns what. I want the board to hold these layers as separate parts that callers can reach by name, so they can be built and tested on their own. What players see and do must stay the same.

Right now the main form talks to the board as if everything were one object. It reads jigsaw_->Drawing() for the board image and redraws, jigsaw_->Mural() for the board colour, gradient and ghost, jigsaw_->Header() for the mystery mark, and jigsaw_->Modified to decide whether StoreGame saves. It sets jigsaw_->Gui and jigsaw_->RotationOption, and it calls Action(), CancelMove(), FindTray, ToggleTray and ScrollTrayBar straight on the board. All of that works only because TJigsaw derives from TMove, which carries the trays and pieces layers beneath it.

That inheritance is what hurts. A test board has to be a TMove subclass too, built through the same constructor as the real board, and it overrides protected hooks to record what assistance was asked for. The layers cannot be put together or swapped on their own, and the board's undo is wired in by assigning Undo = &FHistory on the inherited member.

I am turning the inheritance into composition. TJigsaw will own a TPieces (built from the header and a piece-hooks object), a TBoxes for the trays and drawing (built on the pieces, info, settings and host), and a TMove pointer layer built on those two plus assist hooks, reached through Pieces(), Trays() and Pointer(). The trays' Undo goes to an undo sink passed to the constructor, or to the board's own history if none is given. I could instead keep one forwarding function on TJigsaw for each old call, which would leave this file almost untouched, but that brings back the same flat interface as a wall of wrappers and hides which layer owns what. So every call site here names the part it means. Drawing, Mural, Modified, Gui and the tray calls go through Trays(). Header and RotationOption go through Pieces(). Action and CancelMove go through Pointer().

Not everything moves. Mode(), Mystery, Texture, SoundStep, History(), OpeningScreen, LayoutPlayArea, SaveCurrent, PlayNew and PlaySelected stay on TJigsaw. The hook DrawOpeningScreen now belongs to the trays, since the drawing calls it. The board image pointer handed to PaintBox1 and to the opening screen is still owned inside the board, now by its trays member, so it lives exactly as long as jigsaw_. BoardDrawing still returns null unless the board is playing. CloseGame still cancels a drag only when the pointer's action is DragPiece or DragSelection.

Other code has to follow. TAssist must reach MovingList, CancelMove, PickPiece, DropPieces and SolvingAuto through Pointer(), and the drawing, mural and board through Trays(). The board's own mouse and key handlers forward to FPointer, and SetMode sets the mural's mode through FTrays. The test board becomes a plain class that holds its own pieces, trays and pointer and is itself the piece hooks and assist hooks, so RotatePieces, SortColours and ShowBusy become public overrides. Any other caller that used the inherited members, such as menus, the view or the maker, probably needs the same rewrite, and the compiler will point to each one.

Tests should show that the behaviour does not change. Moving, dropping and cancelling through the composed test board should give the same piece positions and the same recorded assistance hooks as before. StoreGame should skip the save while Trays().Modified is false. Toggling a tray and scrolling the tray bar should still reach the host. An undo sink passed to the constructor should be the one the trays record to, and the board's history should be used when none is given.